The along-wall factor cache is going away, and its unit test has to go with it. The test checks that a factor is evaluated once per wall, height band, XL position and angle, and that other walls keep their cached factors when one wall is turned. Once the cache no longer exists, this test will not compile and pins behaviour nobody relies on. What should remain is a test file that builds, with the height-part cache test still in place.

The test `AlongFactorCache.EvaluatesOncePerWallBandPlaceAndAngle` runs through a table of cases. Each case has an `iface`, `angle`, `ZH` and `XL`, plus a flag saying whether the evaluator lambda should run. The test then checks the evaluation count and the returned value against a two-band split at ZH 0.6. It only exercises `AlongFactorCache::Factor`. The other test in this file, `HeightPartCache.KeepsPartsPerFacadeAndHeight`, covers a separate cache and stays as it is.

Since the cache type is probably being deleted elsewhere, I am deleting this test outright. I am not reworking it to target some replacement, because the behaviour it pins down is exactly what is being dropped. I still need to check that nothing else includes the cache's header or calls `Factor`. That covers production call sites that now have to compute the factor directly, and any build or test target that lists the cache's source. The test also exercised some subtle details: a band change causes re-evaluation, and a factor cached before the wall turns is re-evaluated when the old angle comes back. Whatever replaces the cache at those call sites should still give the same factor values for the same inputs. A quick check is that the remaining tests pass and the file still closes both namespaces cleanly.